Several source files each carry their own private copy of the same small helper. It looks up the application's screen tree fader, or returns null if the application or its context manager is missing. The copies can drift apart. We want one shared lookup that every caller uses, with identical null behaviour.

Right now the root-object file has an anonymous-namespace screenFader() that calls getGlobalGame() and returns game->contextManager->screenFader. It returns null when either the game or its contextManager is absent. Equivalent copies of it live in the overlay stack, in the title sequence as fader(), and in the scene code as applicationFader(), which Scene::screenFader points at. These duplicates exist only because there is no public accessor beside getGlobalGame(). So I'll declare one getScreenFader() next to it in the global-game header, forward-declaring ScreenFader, and define it once beside getGlobalGame().

Every copy keeps the same two-step null check, so the callers behave exactly as before. In local_setContextOverlay and local_clearContextOverlay, the fader target is still set to 0 only when a fader exists and the client-only block runs. Scene's function pointer can point straight at the shared function because the signature matches. Nothing should change at runtime. A test should check that the accessor returns null without an application, null without a contextManager, and the tree's fader otherwise.